A playback stream's progress report says only how many pulled bytes have been played or flushed. Callers cannot tell which not-yet-played bytes are still queued and which are already inside the device waiting out its own latency (a sink's buffer, a headset link). That latency needs to be reported separately. A buffer's play cursor and timing depend on it.

Right now `PlaybackCallbacks::consumed` passes one `total`. It never decreases, never exceeds what was pulled, and counts bytes played or dropped by a Flush. The virtual back end reports bytes as consumed the moment the device takes them. For an output with its own latency, that means "taken" and "heard" are the same number. The secondary sound buffer wants its play cursor at the last byte the output took, while still knowing what is not yet heard. One count cannot carry both. So I am adding a second argument, `in_device`: the bytes after `total` that have left the queue and sit in the device. Then pulled − total − in_device is what still waits in the queue, and `total` keeps its old guarantees.

This changes the callback signature, so every implementer and caller has to change with it. That includes the virtual stream, which should track held frames and release them as heard after its latency. Flush should count held bytes as heard. Probably real back ends need to change as well. A test should pin down an output with 30 ms latency. At 8000 Hz, 8-bit mono, after 20 ms it should report 0 consumed and 160 in device. At 40 ms it should report 80 consumed and 240 in device. After the source runs dry, everything should end up consumed with 0 in device.